The game, record and settings code enables, disables and checks menu commands by bare numbers such as 11040, 12040 or 11070. You cannot tell from a call which action it touches. A typo silently names some other command or none at all. The menu, toolbar and shortcut setup also sits inside the main window class next to game logic.

Every place that switches a command should name it in a way a reader understands, such as "record forward" or "game retract". Command enabling should behave exactly as it does today. This matters because the enable/disable sequences around break, replay and board editing are easy to get wrong.

Right now ShogiApp stores its actions in a QHash<int, QAction*> keyed by numeric ids. Command(id) looks them up with value(), and SetEnabled loops over an initializer list, calling enableCommand or disableCommand for each id. The game flow functions, such as slotGameNewGame, slotGameBreak, slotGameReplay, JumpToKibo and the slotKibo* family, all pass literal numbers. KiboCommands is the list 12010 through 12060. ReplayTick and AsPlayedTimeOut test Command(12040)->isEnabled() to decide whether a forward step is possible. Nothing in this file says 12040 means "forward one move". Reading these sequences means cross-referencing the menu construction every time.

The root of the problem is that the id is the only handle, and it has no name. I want a set of named constants in a cmd namespace: RecordFirst, RecordBack, RecordLast, RecordForward, RecordReplay, RecordStopReplay, GameBreak, GameResume, GameRetract, GameResign, GameEditBoard, GameEditRemove, SettingGame, FileSaveAs, ViewRecord and the rest. The kibo widget's close button can then say Command(cmd::ViewRecord) and not 14050, so the constants belong in a small header of their own that other files can include. I would keep the constants as ints with the same values, because enableCommand and disableCommand are overrides taking an int. Changing the type there would ripple into the base interface, and int constants keep the signatures as they are.

I am moving the action storage and the menu, toolbar-button and shortcut setup out of ShogiApp into a CommandTable object. The header loses the QHash, CommandInfo, FindCommand, initMenuBar, AddToolButton, ApplyShortcutTable and the menu pointers. m_commands becomes a CommandTable pointer, and SetEnabled just forwards to m_commands->SetEnabled. Command() can no longer be inline in the header, because CommandTable is only forward-declared there. It moves to the source file. Keeping the hash and only adding names would also work, but the setup code is table-driven already, and it reads better next to the table it fills.

The mapping is the whole risk. Each literal has to become exactly the constant that carries the same number. KiboCommands must keep all six record commands, including stop-replay. slotGameNewGame must still disable resume, retract, resign, settings, edit board and edit remove, and uncheck edit remove. In slotGameReplay the order uncheck-then-disable on GameEditRemove has to stay. AddKibo must still re-enable retract and resign only while playing or showing a computer move. The forward checks in ReplayTick and AsPlayedTimeOut must keep pointing at RecordForward, or auto-replay would stall or step past the end.

Elsewhere I need to check every other caller of numeric ids, such as the view toggles through ToggleShown and the info widget. It should be clear whether enableCommand and disableCommand now delegate to the table. CommandTable's lifetime has to cover every Command() call, since a null lookup would now crash instead of returning a null from the hash. That was never safe before either, because the callers dereference the result directly.

A test should build the application and assert that each named constant resolves to a non-null action with the expected text. It should then run new game, break, record back/forward, auto-replay and stop, and edit board. After each step it should compare the enabled and checked state of every record and game command against what the current numeric code produces. The test should also pin down that auto-replay stops once the record reaches its last move.